Zooming from the star screen out to the map stutters. The first zoom frame that shows planets builds every visited planet's mesh at once. Planet meshes should be built gradually ahead of time, so that when the zoom reaches the planet scale they already exist and no single frame pays for all of them.

Right now a planet's mesh is built lazily, the first time something draws it. The cache is keyed by item number plus ":0" in g->Shapes. During a zoom, only symbols show until the scale crosses 1/16. The first frame past that has to build every visited non-port location in one go. I'll add a warming helper that builds a bounded number of missing planet meshes per call. StarState::Loop and MapState::Loop each call it with 1. ZoomState::Loop calls it with 4, and only while scale() < 1/16. The zoom also has to return right after handing over to nextState, so it doesn't warm for a state it no longer owns. Precomputing everything up front would just move the spike somewhere else, which is why I'm spreading the work across frames.

For tests on the star menu, I'll mark every location visited and then tick once. The first tick should build at most one planet, and after 80 more ticks the count should reach 72. A zoom test starts from a cleared cache and runs frames until the scale reaches 1/16. By that point no planet should be missing.